Skin files can give huge or out-of-range numbers for sizes, paddings, borders, insets and font ids. Those values are taken as they are, so layout arithmetic that adds them across a whole skin can overflow an int. Skin coordinates and sizes should be kept within a sane range so layout stays well-defined.

Today ParseInt casts the result of wcstol straight to int, so a value that long can hold but int cannot is truncated. ParseRect stores each wcstol result with no bound at all. Attributes like width, minwidth, childpadding, bordersize and inset feed layout code that sums them over many children, so one hostile or mistyped skin can overflow that arithmetic. I would rather not clamp inside every setter. I will declare one bound, kMaxCoord = 16384, in this header next to the parsers. ParseRect clamps each part to ±kMaxCoord. A separate ParseCoord applies the same bound on top of ParseInt.

ParseInt stays general-purpose: it only clamps to INT_MIN and INT_MAX, because not every integer attribute is a coordinate. That means each layout call site must switch to ParseCoord: the size and border attributes on controls, childpadding on containers, and the font id and size in the builder. Tests should check that huge and very negative values come back as ±16384, that ordinary values pass through unchanged, and that ParseRect bounds each part while missing parts still read as 0.